The ClearCharacterMotion test file doesn't follow the project's formatting conventions. Its header comes after gtest instead of first, and one loop line runs past the column limit. Bring it in line so automated formatting and style checks stop flagging it.

In this test, world/character_motion.h is included after gtest and the fixture header. That breaks the usual convention of putting a source's own subject header first, where it proves the header compiles standalone. The for loop over movementX through keyRising is also too long for one line. Other files in the project are getting the same treatment: long calls wrapped at argument boundaries, and a ternary continuation realigned. So this is probably one formatter pass across the tree, not a behavioural fix.

I'll move the subject header to the top in its own block, leave gtest and the live_world_fixture.h include where they are, and wrap the braced list of the range-for onto its own continuation line. Nothing about ClearCharacterMotion or its assertions changes. The test still checks that targets and inputs become zero while movementFlags and velocityX survive. No new test is needed. The existing one should simply keep passing and compile with the reordered includes.